Several of our test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and continued string literals are laid out differently from how the formatter arranges them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want this test file, and the others in the same state, to be exactly what the formatter produces. What each test checks and what each value means must stay the same.

In this test file, three places fall outside what the formatter produces. The first is the `laengen` table in `Berichtskopf.FehlInZeileVier`: seventeen expected line lengths on one long line. The second is the `EXPECT_EQ` on `aus.inhalt()` in `Kreisblock.WerteUndKollinearWert`. Its expected text is broken out under the macro with a hanging indent instead of continuing from the first argument. The third is the pair of `EXPECT_LE`/`EXPECT_GT` assertions in `Wertebereich.GrenzenWieDieTexte`. Each carries its `<< name << " " << ...` message on the same line, which pushes the line past the column limit. None of this is a fault in behaviour. It only means a formatter run does not leave the file alone.

I make each of these the formatter's own output and do not choose a layout by hand. A hand-picked wrap would just be rewritten on the next run. So the `laengen` table becomes two rows in aligned columns. The expected report text continues directly after `aus.inhalt(),`, one literal per line, aligned under the first. The streamed messages on the two assertions move to an indented continuation line. The other files in the same state get the same treatment: the `Zahlenformat` tests, the point-file tests, and the checker whose `kopfPruefen` holds its own 17-entry length table. In each place only whitespace and line breaks change.

The risk in a purely cosmetic change is changing a value without noticing. The `laengen` table must keep the same seventeen entries in the same order: 64, 63, 0, 0, 61, 57, 45, 0, 24, 55, 55, 76, 74, 0, 0, 66, 0. Index 3 is still skipped in the loop. For the report text, the adjacent string literals must stay separate tokens with exactly the same contents, `\r\n` endings included. The compiler joins them the same way whatever the line breaks, but a stray merge or split inside a literal would change the expected bytes. Where a literal has a hex escape followed by more text, as in the French and Swiss locale cases elsewhere, the split between literals has to stay. Otherwise the escape could swallow the next digit.

No new test is needed, because nothing observable changes. The existing tests are the check: they should pass as before, with the same assertions and the same expected strings. After that, running the formatter over each file once more should change nothing.